Calling receive_c with a null receiver handle dereferences it instead of failing cleanly. The C interface should treat a null receiver as a bad argument and return a failed ReceivedDatagram, like other null-handle cases. The header comment should describe this contract, so C callers know a null handle is reported as a failure rather than being undefined.

Today receive_c runs inside guard_c_call, but the body goes straight to receiver->receiver.receive(receiver->scratch). A null handle is dereferenced before any check, and the guard probably can't turn that into a clean failure. The header comment puts the burden on the caller: "Needs a live receiver handle." I want the function to check for null first and return the same failure value guard_c_call already uses, ReceivedDatagram{nullptr, 0, false}. Then a null receiver looks just like a receive error to the caller. I'd rather do that than keep the precondition in the comment, since send_c and the free functions are presumably expected to tolerate null as well.

The header comment then has to list a null receiver next to the receive error and the failed copy as the ways to fail. A test should call receive_c(nullptr) and check that success is false, data is null and length is 0. While I'm there, the test can also cover send_c with a null pointer and with a pointer to a null handle, and free_receiver and free_sender with null, to pin down null handling across the C interface.